The host file API now reports failures through a result value instead of an error out-parameter and a last-error call, and its header has moved. The inspect tool's resolution-entry listing still uses the old calls and header, so it no longer builds. It should build against the new API and behave as before: print each entry, stop at the end of the file, and say "Cannot open" when the file can't be opened.

Today `Entries` declares an `int error`, calls `CurrentHost().OpenShared(path, false, error)`, and treats a null pointer as failure. It then loops while `file->ReadAt` returns exactly `entry.size()`, decoding one resolution entry per read. Under the new host interface, `OpenShared` takes no error argument and returns a `HostResult<std::unique_ptr<HostFile>>`, and `ReadAt` returns a `HostResult<int64_t>`. So I check `opened.ok()` for the "Cannot open" path, bind `HostFile& file = **opened`, and compare `ReadAt(...).value_or(-1)` against the entry size. A failed read gives -1, which never matches, so the loop ends the same way it ends on a short read. A trailing partial entry is skipped, as it is now. The error number is never printed here, so losing the out-parameter loses nothing.

I get the host from `gEngine->host()` rather than `CurrentHost()`, because this function already relies on `*gEngine` for decoding and the engine's own callers go through `engine.host()`. `CurrentHost` probably doesn't survive the move out of environment/host.h, but that still needs a check. I could batch the reads the way `FindResolutionEntry` does, but that would be a separate change. Here I switch the include to host/host.h and move the tools/inspect/index_verify.h include up beside it. A test should cover three things: a resolution file that lists every whole entry, a missing file that prints "Cannot open", and a file ending in a partial entry that stops cleanly.